The profile store can read and write values but cannot enumerate the names in a section or remove a value. Callers that keep lists of named entries, such as a reference-location section, cannot show them all or forget one. Both operations are needed for the file-backed store and the in-memory store. They must match names without regard to case, and a removal must be saved like a write.

Today IProfileStore offers only reads and writes, and CIniProfile saves through AfterWriteLocked. That call marks the profile unsaved and saves at once unless a batch is open. Listing can go straight to the in-memory values, since it touches no file. Deletion needs care. If I always routed it through AfterWriteLocked, deleting a value that isn't there would rewrite the file for nothing. So under fileMutex I check Find first, return true when the value is absent, and otherwise delete and save as a write does. On a failed save the value is still gone from memory while the file keeps it, and I should document that.

In CMemoryProfile, ListKeys walks the section's map, which is probably ordered case-insensitively, so names keep their stored spelling. DeleteValue always returns true. The interface has to declare both as pure virtuals. That means every other implementer still needs a look. Tests should check these things:
- an absent section lists nothing;
- names keep their spelling and come in case-insensitive order;
- deleting in any spelling works;
- one save per real deletion and none for absent values;
- a failed save returns false and leaves the old file intact.